Right now tidemill exits 0 from every run that reaches its end. It does this even when the input was cut short and only part of it was converted, and even when the diagnostics file could not be written. A batch script that calls the tool cannot tell a full conversion from a partial one unless it parses the log. The success message "File has been converted succesfully." makes this worse, because it only means the outputs were written.

I want an opt-in `/exitcode` switch, matched case-insensitively, that makes the process exit 1 whenever the run reported an error. Without the switch the current behaviour stays as it is.

Today RunMain returns 0 on every path that ends normally. That includes the early returns after ReportUsage for a missing input file or an unknown extension. Success and failure live only in the messages. Level-1 reports go through ReportMessage, to the log, to standard error, or to both. There is a second error path: clsXMLOrvaDiagnostics::Flush fails when it cannot write the log, and then it shows a message box and returns false. So the signal I need is "something was reported at level 1, anywhere".

I'll add a run-wide ErrorReported flag next to BatchMode and the other run-state flags. ReportMessage sets it for kLevelError, and the Flush failure path sets it too. ResetRunState clears it, so that tests running several times in one process start clean. Tying the flag to the report is simpler than teaching each converter to return a status, and it catches partial conversions that still print the success line. Because an unwritable log counts as an error, the exit status has to be computed after DiagLog.reset() writes the file. That is why a small ExitStatus helper resets the log first and then reads the flag. The usage early returns use the same helper. The switch match must be exact after lowercasing, so "/exitcod" is ignored. The help text and the RunMain comment need updating as well.

The test should cover several cases. A clean conversion with /exitcode exits 0. An input cut after the first series, run with "/EXITCODE", exits 1. The same cut input run with "/exitcod" exits 0. A diag path under a file exits 1. For the cut runs, the log should still hold a level-1 line, the success line should still come last, and cut.kel should exist.